When a new installation is cancelled, the installer cleans up by comparing the program folder with a snapshot of what it held before, and it deletes whatever was added since. That can take away things the installer did not make, such as something another process put there in the meantime or something reached through a link swapped in on the path. The cleanup should remove exactly what this installation made, and only that, so a cancel leaves the user's own files and folders alone.

To record what the installer makes, I need to know, for each folder on the way, whether this call created it. Today HeldFolder::OpenChild calls mkdirat and ignores its result, so the caller cannot tell a folder it made from one that was already there. I am adding an optional out-parameter to OpenChild. It is set to true only when mkdirat returns 0. mkdirat does not follow a link at the name, so an existing entry or a link makes it fail and nothing is counted as made. HeldFolderChain::Reach can then add the path prefix to the made list at each step. The parameter defaults to null, so existing callers keep working.

Removal on a cancel has to work the same way, relative to the held parent and never through a link. So I am giving HeldFolder a RemoveChild. It checks the name with fstatat using AT_SYMLINK_NOFOLLOW, then calls unlinkat, with AT_REMOVEDIR only when the entry is a folder. A link is therefore removed as itself, and a folder that still has something in it stays, so RemoveChild returns false. The one-name check ("." and ".." and any slash are refused) is now shared between the two functions through a small helper.

Tests should pin down several cases. OpenChild should report made only on a fresh folder, not on one that already exists or on a link. RemoveChild should delete a link without touching its target. It should leave a folder that is not empty in place. It should refuse a name like "a/b" or "..".